The sample project built from the head CT does not make a useful jaw case. It feeds the whole head to the panoramic and cross-section filters. The default arch sits at the volume's centre, which in the full head is not on the teeth, and the head's rows run opposite to what the filters expect. The project also opens on the middle axial slice, where no enamel shows; the maxillary teeth only appear near the lowest slice. The sample, including one built from a matrix named on the command line, should cover the jaw as the filters expect and open on the crowns of the teeth.

Today `FillViewState` sets `state.AxialSlice` to `volume->GetDimensions()[2] / 2` whatever the data holds. The frame test for the sample shows the result: at the opening slice the enamel pixel count is zero, and the test has to move the axial filter to slice 0 before teeth appear. The volume itself is whatever `LoadHeadCT` returns, the full cranium shifted by `HounsfieldShift`. The default arch is centred on the volume's centre, so on the whole head it falls off the maxillary arch. The filters also expect the face at low y, and the scan's rows run the other way.

I will fix this in two parts. First, I add a crop that takes the head and returns the jaw region. It keeps every slice, the spacing and the origin. It crops columns and rows to fixed bounds declared next to `LoadHeadCT` in the header, chosen so the crop's centre lies on the maxillary arch. It reverses the rows so that region row y is scan row d[1]-1-(first+y). Keeping all slices means the axial view's maximum slice still matches the cranium's depth, which the test already checks. It copies with `std::copy_n` one row at a time. If the scan is too small for the bounds, it returns null, and both callers, the sample program's `main` and the test fixture's `SampleFile`, treat that the same as a failed load. Those two callers have to change to load the head and then crop it.

Second, I want the axial slice chosen from the data rather than hard-coded. Slice 0 happens to work for this matrix, but the program takes another matrix on the command line. Instead I count the voxels above an enamel threshold in each axial slice and pick the slice with the most. The threshold is a shifted value of 2800, about 1800 HU. The comparison is strictly greater, so on a tie the first such slice wins. If no voxel anywhere passes the threshold, the count never beats zero and the middle slice stays, which keeps the old behaviour as a fallback. This assumes unsigned short scalars, which the crop guarantees since it allocates `VTK_UNSIGNED_SHORT`. The slice offset is computed in `size_t` so large volumes do not overflow int.

The doc comment on `Fill` should now describe the axial slice as being at the crowns of the teeth rather than the middle slice. The section and the curve position stay in the middle, as before.

For the test, the sample should open with enamel already visible. The frame test should drop the step that jumps to slice 0 and the zero-enamel expectation, and simply require more than 50 enamel pixels in the initial axial image. The existing checks on the maximum slice and the scroll position should still hold, since the crop keeps the full depth. A further test could check that the crop returns null for a scan narrower than the column bounds.